Several parts of the local files code each read folder contents their own way. Some use fdopendir and readdir, which take over the descriptor and need errno bookkeeping, and one has its own getdents64 loop. The emptiness check used before trashing should read entries the same way as the others, so behaviour and error handling agree everywhere.

Today empty_folder opens the folder beneath its parent and wraps the descriptor with fdopendir. On success it releases ownership from the handle and walks readdir. It skips "." and "..", treats Finder files as ignorable, turns any readdir errno into "not empty", and closes the DIR itself. That dance of ownership transfer and closedir is repeated in read_entries. A third copy, as a raw getdents64 loop, sits in sorted_entries. The shared framework::sys::entries now does that loop once. It already drops "." and ".." and reports read failures as an error, and it leaves the descriptor with its owner.

So I switch empty_folder to it and keep the answer conservative: an open or read failure returns false, just as a readdir error did, and any non-Finder entry returns false. The dirent.h include goes away here. Because the helper borrows the descriptor, opened now closes it as it goes out of scope. A test should pin three cases: a folder holding only Finder files counts as empty, one holding a real file does not, and an unreadable folder is treated as not empty.